Some tests build INI key names and file text by chaining `+` onto string literals, for example `"c" + IntToStr(...)` and `"k" + IntToStr(i) + "=" + ...`. Each step makes a temporary string, often inside loops. The pattern also repeats: the same key expression appears four times in one test. This style is probably what our string-concatenation checks flag, and it clutters the tests. I want these strings built without chained temporaries, with the repeated key construction written once. The tests must still produce exactly the same keys and text, and they must assert exactly what they assert today.

In `ValuesWithSemicolonsQuotesAndBlanksReadBackUnchanged`, the key name for each value is written out in full four times as `"c" + IntToStr(static_cast<long long>(i))`: in both write loops and both read loops. `ManyKeysPerSectionSwitchToKeyIndexesWhereTheLastDuplicateWins` builds 600 lines with `text += "k" + IntToStr(i) + "=" + IntToStr(i) + "\r\n"`. That makes a chain of temporaries and then appends the result. The problem is not what the tests check but how they build their input. The likely cause is that a literal-plus-string chain is the pattern our tooling dislikes.

For the repeated key I will add a small file-local helper near `SameTime`. It takes the `size_t` index and returns `std::string("c")` with the number appended. It keeps the `static_cast<long long>` so that `IntToStr` gets the same overload it gets today. This removes the four copies and the temporaries at the same time. I could keep the `+` form inside the helper, but starting from a `std::string` and calling `append` keeps it consistent with the other fix. For the 600-key loop, a helper would not pay off, so I will call `text.append(...)` repeatedly. Writing `+=` around a parenthesized `a + b` would still create the intermediate strings.

The edge case that matters is that nothing observable changes. Keys must still be `c0`, `c1` and so on, with no padding or sign changes, because the saved-file checks look for `c0="ATD5551234;" ; comment kept` and `c8=plain`. The big section must still contain `k0=0` through `k599=599`, followed by the duplicate `k7=last`, so the last-duplicate-wins assertion still holds.

Other files probably use the same pattern. The profile differential test builds section headers as `"[" + RandomCase(rng, section) + "]\r\n"`, and that should become an append chain as well. Any other literal-plus-string chains in the test suite still need a look. No new test is needed. The existing assertions, including `Modified()` staying false after the same values are rewritten, already pin down that the output is identical.